The bookmark list page builds a row widget for every marker as soon as the list loads. With a book holding thousands of study markers, the page is slow to appear. Opening the list should be quick however many markers there are. It should show the first screens straight away and still let the user reach every marker, both by scrolling down and by tabbing through the rows with the keyboard. A refresh after an edit, or after returning from a reader, must not shrink the part of the list the user has already scrolled to.

Today rebuildRows clears the row layout and then walks all of _items, creating one BookmarkListRow per marker and chaining tab order from _back through each row. The cost grows with the number of markers, and all of it is paid before the page shows anything. The cause is eager construction. Sorting and loading the markers is not the problem, so I keep _items as the full list and change only how many widgets exist at any moment.

I'll split rebuildRows into a reset plus a buildRows(count) that appends the next count rows after _builtCount. It also removes any trailing spacer before adding rows. A batch size of 40 gives a few screens' worth. Two things trigger more batches. The first is the scroll bar: both valueChanged and rangeChanged connect to buildRowsNearTheView, so filling a tall window or reaching the bottom builds more. The second is focus: the application's focusChanged signal drives buildRowsAfterFocus, so tabbing past the last built row still finds a next row. Scrolling alone would strand keyboard users, which is why I need both. The tab chain has to continue across batches, so I keep _lastTabStop as a QPointer instead of the local previous variable. On refresh I rebuild max(_builtCount, batch) rows so nothing already scrolled to disappears. Focus restoration by object name then still works, falling back to _back.

The test should create 150 markers and check a few things. The first build must be more than a screen's worth but fewer than all of them. Repeatedly setting the scroll bar to its maximum must eventually build all 150. Focusing the last built edit button and pressing Tab must land on the first row of the next batch.